The build of the port description code is not warning-free. On Windows, `describePortDevice` never uses its `context` and `update` parameters, so the compiler flags them. We want this file to build cleanly on every platform, including with warnings treated as errors, without changing behaviour.

On Windows, `describePortDevice` returns `portDevicePath(number)` straight away. The `context` and `update` parameters are only used in the non-Windows branch, so on Windows they are unused and the compiler warns. Marking them with `Q_UNUSED` inside the Windows branch silences this. I prefer that to dropping the parameter names from the signature, because the other branch still needs those names.

While I'm here, I'll also tidy the host-literal check. Today it calls `setAddress` on a temporary `QHostAddress()` only to read the boolean result. That is legal, but mutating a throwaway object reads oddly and some tools probably flag it. A named `address` in an if-with-initializer gives the same result, keeps the variable scoped to the check, and does not need a wider declaration. The logic stays the same: literal addresses skip the lookup, and names still go to `QHostInfo::lookupHost` when both `context` and `update` are set. No test changes are needed beyond confirming a clean build on Windows and elsewhere, and that existing port-description results are the same.